The comments in the sampler readout header still refer to the sample-size menu as "menu 138" and tag sampleSizeButton with the number 116. Those numbers mean nothing to someone reading Qt code. The comments should describe the menu and controls by what they do and by object name only.

The header for SamplerReadout labels the samplecmd namespace as "Sampler size menu 138". The class comment says the size button drops down "menu 138", and the controls line starts with "116 sampleSizeButton". These numbers are old resource identifiers. Nothing in this code is looked up by them: the widget is found by its object name, sampleSizeButton, and the menu is reached through that button. A reader would have to know an outside numbering to make sense of the comment, so the numbers only confuse.

I'll call it "the readout's sample-size menu" and drop the 116, keeping the object name and the sampleSize1/3/5 actions. The command constants size1, size3 and size5 keep their values (40073–40075) and their menu-text comments. Those values are real data, not labels, so this is purely a comment edit. The same cleanup is happening in the other option pages and in the open dialog. I'll keep the wording consistent with them: "by object name", with no numbers. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the build still compiling.